At start-up, the cleanup of stopped merges deletes any file in a project folder or its images folder whose name looks like a merge part (".merge-" followed by hex and ".part"), even when no merge journal lists it. A file the program did not make can therefore be deleted just because of its name. Start-up cleanup should remove only parts that a merge journal of the program's own names. A part-like file with no journal, in the project folder or in its images folder, should stay. The tests should pin this down.

Today MergeJournal's removeParts scans the project folder, and its images folder when that is a real directory, for names matching the part pattern. It removes every plain file that passes isPartName, except those on a "kept" list built from journals that stay. A file named like a part with no journal at all is removed. The test suite records this as wanted: the row "part of a merge without its journal" expects removal. The cause is that removal is judged by name, not by a journal entry. I will have removeParts go through a settled journal's copies and resolve each with partPath. Only parts a journal lists are touched, and the folder scan and kept list are no longer needed. A journal judged Unknown keeps its parts for a later start.

The test changes with this. The row for a part with no journal now expects false. I add a row for the same name directly in the project folder, not under images, so both places are covered. The "a user's file named like a merge's part" row stays false. Start-up cleanup now runs through a StartLeftovers object. ExportLeftovers and MergeJournal each feed it, and settle is called with the documents folder, or with the other folder plus the project folder for the elsewhere case. The test builds that object in the same order. I am assuming settle returns the combined count the old ExportLeftovers::remove call returned, and I still need to check that.

One check needs care. It counted every ".merge-*" file left in the project folder and expected one only when the journal is blind. The new row's part-named file sits in that folder and now stays, so it would be counted too. Before counting, I drop the file under test from the list, using its path relative to the folder. The test should then pin down that an unlisted part survives in both places and that journals left behind are counted as before.